The project check validates several configuration files, but it ignores EtherCAT_Master.xml. A slave with a bad configuration, or one the editor would silently drop on opening, goes unreported. The check should catch both kinds of problem and name the slave.

File_Checks returns a list of file names, each paired with a lambda that gets the file path and returns an error string, or an empty string when the file is fine. The Modbus entry loads its rules and runs them through Controllo_dati. There is no entry for the EtherCAT master file, so nothing validates it. I add one in the same pattern. Load_Configuration takes the project folder, which is the file's parent_path, and fills a TDevList using a TESI_Cache. Check_Configuration then judges that list. If its result does not pass, I return its Text.

There is a second problem: the load report's Skipped list. Those slaves are ones the editor drops without telling anyone, so I report the first one as an error. That sits outside Check_Configuration because it depends on the load, not on the resulting list. Load_Configuration can probably throw on malformed XML. I need to check how the caller handles exceptions from a check lambda. A test should cover a new slave with no node address (message 5405) and a skipped slave.